The record-reader tests have grown a lot of cases that repeat what other suites already pin down. Examples are the soil failure messages, the print record's text lines, the early-end and missing-section messages, and odd table counts. The suite is slow to read, and one behaviour change forces edits in several places. I want each reader behaviour checked in one place only. Cases whose ground is covered elsewhere, through the example project, the input-data pages or the shell, should go, and each test should keep only what nothing else shows.

Right now the print test checks the item flags and the selection words. It also concatenates four text lines (kTitle, kCompanyNameSecond, kDateInformation, kExtraText2) and compares them with "TCo2Datey". FailuresNameTheRecord runs five malformed inputs, two of which are the early end at line 4 and "section [Print] not found before the end of the file". A separate test reads "[Print] x" and expects no items, with the title taken from the line after "end". The table test also reads a one-column table with an empty cell and "7abc", and a negative count. The soil test reads a good record and then runs three failure cases: no version, seven constants instead of eight, and a lower-case "true". DynpathDuration checks the empty default, then 2000 steps at 0.01 giving 20.0.

None of this is wrong. The problem is duplication. The example-project suite already has a case that writes the third soil's bool line in lower case and expects the read to fail partway, so the "true" message is pinned there too. The duration of the example is printed on the input-data pages, which InputDataPagesTest checks, so the 20.0 product is covered there. The remaining cases I am dropping are the other soil failures, the print text lines, the early-end and missing-section messages, the non-numeric count, and the odd table rows. Those probably reach the same reader paths through the example project or the page tests. I still need to confirm that for each one before deleting it, rather than assume it.

I could keep everything and just merge the tests. But the aim is that each behaviour lives in exactly one test, so a change to a message needs one edit. Deleting the repeats is the simpler route. What stays should be the part that only a unit test can reach easily. For print, that is the flags with mixed separators, the out-of-range IsSelected(57), and the failures for a missing count, a missing flag, and a count too large for the file. For table, it is the short row that keeps the row before it. For soil, it is the good constants and the unnamed record that stays "no name" when the name line never comes.

The soil test loses its failure table, so its name no longer fits. It becomes SoilConstantsAndAMissingName, which describes what is left. The dynpath test keeps one edge that the example cannot show: only the time step is set and the step count is missing, so Duration must still give kNoValue. Its name says both values are needed. I move it next to the other settings tests, ahead of the zero-cross one, with a comment pointing to InputDataPagesTest for the full product. The old comment named everyCodedText for the code texts. That pointer goes with the old test.

The same trimming runs through the other suites. The example-project suite loses its LF line-end read and the second slice-history read. The host-text suite loses the blank-line, trailing 0xFF and missing-folder cases. The host-answer test shrinks to the print-OK answer emptying an old flag, with a comment sending the cancel answer and the refusals to ShellTest. The strain hand-off test reads through its in-memory helper and compares answers instead of records, and it drops the random round trip.

After the cut, every remaining expectation should still pass unchanged. The one new assertion in the record-reader tests is the half-set dynpath returning kNoValue, and it holds only if Duration really requires both StepCount and TimeStep. I need to check that in its implementation before relying on it.